Most tables that the record windows save over by a row's key have no key of their own. A user's login table and the work file's main tables lean on SQLite's row number, and SQLite hands the newest row's number out again once that row is deleted. A window still showing a row that someone else deleted and replaced can then save its values over the newcomer. Every such table should get a key that is never reused, so that save reports the row as gone instead. Existing files must be upgraded in place, keeping every row, key and index.

Today every table built in the schema steps except KnowledgeBase and CategoryKB is a plain table. That covers UsersId in the users file, and Tickwell, Categories, Properties, EmailNotify, Property_Name, PublicTask, Invoices, PurchaseOrder, Inventory and PartsInventory in the work file. None of them declares an INTEGER PRIMARY KEY, so their only row identity is the implicit rowid. SQLite picks max(rowid)+1 for a new row, and that number belongs to a deleted row if the deleted row was the newest. A window that shows the last row and saves by its rowid can therefore write over a row another program added after deleting that one. KnowledgeBase and CategoryKB already have an autonumber ID, which is why they are safe.

The fix is a column that is the rowid's own alias, declared INTEGER PRIMARY KEY AUTOINCREMENT, named by Database::RowKeyColumn. SQLite cannot add a primary key to an existing table with ALTER TABLE, so each table has to be rebuilt. The steps are: create it under a passing name (the table name plus "_rebuilt"), copy every column plus the old rowid into the new key, drop the old table, and rename the new one. Copying the rowid matters because a window may already be holding those keys. AUTOINCREMENT then starts above the largest copied key. I put RowKey last so the positions of the program's own columns stay the same, since rows are read and written column by column. The users file gets this as schema version 2, and the work file as version 8.

To rebuild a table I need its column definitions again, so each per-table builder stops returning a finished CREATE TABLE and returns its column list instead. Version 1 then wraps those lists itself. The rebuild needs bare column names for the INSERT … SELECT. I take each name from the start of its quoted definition with a regex and undo doubled quotes before quoting it again. For that, the local quoting helper gives way to Database::quoted, so both sides quote names the same way.

Dropping a table drops its indexes, so they must be made again after the rename. For Tickwell that means the five version 1 indexes, the version 6 OutstandingByUnit index and the two alert indexes as version 7 rebuilt them. Version 7 dropped the alert indexes before recreating them, so the earlier alert definitions are probably the ones version 7 replaced, but I still need to confirm that versions 2 and 5 add no other index to a rebuilt table. Invoices and PurchaseOrder keep their number indexes. To avoid repeating them, I hold these definitions in named values and reuse them in both places. Properties is not a table a window saves over by key, so it is left alone.

schemaTables scans CREATE TABLE statements, and it must skip names ending in the passing suffix, or the list would gain tables that never survive. I also want a helper that runs the steps only on a file already at user version 1 or more, and swallows a VbError. Probably this is so that opening a file the program did not make, or one that fails to upgrade, is not stopped by the migration.

Tests should check several things. RowKey should sit last with type INTEGER in each rebuilt table, at position 39 for Tickwell, 67 for Invoices, 80 for PurchaseOrder and so on. The existing column counts should ignore it. Deleting the newest row should not hand its key to the next row, in every listed table. An earlier-version file should gain the keys with its rows and rowids intact. A record window whose shown row was replaced elsewhere should report "Record Not Saved" and leave the other row untouched.